The main window has no working import commands. A user cannot read data from a file through the import wizard, and cannot open the data editor from the menu, because the commands are never connected when the application starts. These commands need to be connected at startup, like the territory and planning commands, so that data import works in the running program.

At startup, main creates the main window and then connects each command group in turn: tips, territory commands (GebietsbefehleAnbinden), planning commands (PlanungsbefehleAnbinden). Only after that are the message windows given the window as parent. The import commands exist, since the new test fixture calls ImportbefehleAnbinden on its window. Nothing in main calls it, though, so in the real application the import wizard and the data editor are never reached from the menu.

The fix is one call, ImportbefehleAnbinden(*fenster), placed next to the other Anbinden calls and before meldungen.SetzeEltern, so it follows the same pattern. I also need the ui/Importbefehle.h include. While I'm in that block I'll sort the ui includes alphabetically; they are out of order now, with Planungsbefehle and all the frm includes out of place. The tests already drive the commands through the fixture. What they cannot check is the wiring in main itself, so I should start the program once and confirm that the import command is there and enabled.